When the setup tool builds or secures the PostgreSQL server catalog, the administrator gets no word about the server's startup settings. If the server does not preload the libraries that every member login uses, the procedural language and the password hashing, then each new server process loads them again. That happens once per member's start and costs server processor time. The catalog still works, so nobody notices. After the `server` and `secure-members` commands, the tool should tell the administrator which of these libraries are not preloaded and how to fix it in postgresql.conf. When nothing is missing, it should stay quiet.

Today the `server` and `secure-members` branches of `run` call `ServerCatalog::createPostgres` or `secureMembersPostgres`. Both return nothing, and the branches print only the success line. The catalog code is already connected as administrator when it finishes, because it runs `ServerTrust::CheckAttemptsLink` there. That is the natural place to also read `shared_preload_libraries`. So I have both PostgreSQL functions return the list of libraries that are not preloaded. A separate connection from the setup front end would cost another login and duplicate the admin connection handling. Checking inside the catalog code also keeps SQL out of the command-line file.

The result is only advice, and the catalog works without it. So an empty list prints nothing, and a missing library never fails the command. The SQLite paths have no such setting, so there the list stays empty. I declare it before the branch, fill it only on the `--postgres` path, and print it after the success message. One small helper prints it in Korean like the rest of the output. The message names the missing libraries and suggests `shared_preload_libraries = 'plpgsql, pgcrypto'` with a server restart.

Parsing the setting has some edge cases. Entries are comma separated with spaces, they may be quoted, and they may be a path such as `'$libdir/pgcrypto'`. Case may differ, and a name like `plpgsql2` must not count as `plpgsql`. An empty setting means both are missing. I keep the string parsing in a pure function, `NotPreloaded`, so a test can pin down each of these forms without a server. A second check should confirm that the query against a server that preloads both returns an empty list. The headers need `QStringList`, and the doc comments should say what the two functions now return. Any other callers of these two functions probably still need a look.